The randomized test comparing an indexed workbook against a plain one only checks a single recalculation after each edit. It never checks that recalculating again, with no edit in between, leaves every cell unchanged and returns the same result. Stale or drifting indexes could go unnoticed, so that second recalculation should be checked too, at least some of the time.

In the test LookupsAndCriteriaGiveWhatThePlainReadingsGiveOverRandom, each step now recalculates both books once. It asserts that the two Recalculate results match, then calls ExpectSameCells on sheets 0 and 1. An index that only gets fixed up on the first pass, or that gets disturbed by a pass itself, would not show up. After the first pass following an edit, the values should already be current, so another pass must change nothing. I wrap the sheet comparison in a loop over passes. On every fourth step (step % 4 == 0) I add a second pass, which recalculates only the indexed book. It asserts that the return equals indexedOk and then compares against the plain book's unchanged cells. Doing this every step would make the random run slower for little gain.

The message text now includes the pass number, so a failure tells me whether the drift came from the repeat pass. The early return on HasFatalFailure stays inside the inner loop. The plain book is not recalculated again, because it is the reference.